When the guided help runs on the client form, the yellow help balloon follows the animated pointer. It lands just right of the arrow, or flips left or up near the window edges, so it often covers the very field the arrow is pointing at. The user cannot see what is being explained. The help text should sit in one fixed spot under the help button, clear of the boxes it describes. Long help text must still be readable there. The notes area at the bottom should give up room so the two do not overlap.

Today `buildHelp` only sizes `ShapeAjuda` at 280 by 96 and `TextAjuda` at 264 by 84. The `finished` handler of the glide animation then places the balloon 24 pixels right of the pointer. If that runs past `width()` it moves to the pointer's left, and if it runs past `height()` it is pushed up. Either way it lands next to the arrow, which is where the highlighted box is, so it hides the target. Tuning those offsets won't fix it, because any balloon that tracks the pointer lands near the thing being pointed at.

So I'll give the balloon a fixed place. `ShapeAjuda` gets a full geometry in `buildHelp`: x at `kRightBoxX - 160`, y 471, width `kRightBoxW + 160`, height 54. The glide handler then only reads `ShapeAjuda->pos()` and puts `TextAjuda` at an 8, 3 offset inside it. A 54-pixel-high strip is much shorter than the old balloon. To fit, `TextAjuda` becomes `kRightBoxW + 144` by 48 with an 8.5 pt font, and its vertical scroll bar is set to appear as needed, so long help text scrolls instead of being cut off.

The strip reaches 160 pixels left of the right column. To make room, the notes frame `Shape3` shrinks from 648 to 488 wide and each `Text3` editor from 636 to 476. The tab buttons keep their positions. I still need to check that `kRightBoxX - 160` actually clears x 494, where the notes now end. I also need to check that y 471 plus 54 fits the window and doesn't collide with the notes' vertical range. A test should pin down that the balloon's position stays the same wherever the glide ends. It should also check that the balloon doesn't intersect the rectangle of whichever box the pointer targets. A third check is that long text in `TextAjuda` shows a scroll bar rather than clipping.